The Manage Media button on the main window is hidden because nothing handles it yet. Users can browse and select clips but cannot copy, move or delete them from inside the app. We want the selection to be copied or moved to a destination, or deleted, from the Manage Media button and from the table's context menu (Copy To..., Move To..., Delete...). We want progress shown while it runs and cancel to stop it. An interrupted run should be recovered at the next launch, and the user should be warned if that protection is unavailable.

Today the main window header declares the volume manager, the scanner, the model and the proxy, but no component for acting on files. The Manage Media button is created and then hidden with the rebalance button, because no handler reaches it. The context menu stops after Select Inverse. The ops side already has a media manager, a manage-media dialog, an operation journal and recovery code. What is missing is the window's wiring to them, so the window needs to own a MediaManager and a set of slots for its signals.

I am adding one entry point, performFileOperation(int). The button and the three context-menu actions all route through it with 0, 1 or 2 for copy, move or delete. The dialog already takes that operation index and lets the user change it, so I don't need three near-identical launch paths. I keep it public so tests and other callers can drive it. The slots onOperationProgress, onOperationLog, onOperationItemDone and onOperationFinished take their arguments by value, because they are queued connections. The window needs some state across a run. removeRowsAfterOperation is set for move and delete but not copy. pathsToRemove collects rows to drop once the run ends. operationTitle feeds the progress dialog.

Recovery has to start after construction and must not block the UI. I plan a zero-delay single shot to runStartupRecovery, which runs OpRecovery off-thread behind a QFutureWatcher<OpRecovery::Summary>. That is why the header forward-declares the QFutureWatcher template and includes oprecovery.h for the Summary type. A second single shot calls checkForCrashReports. If the journal can't be written, the user must explicitly choose to continue before anything runs. When the manager falls back to its own trash folder, showClipHarbourTrashDialog tells the user where the files went. Cancel now also sets the worker's stop flag as well as cancelling the scanner.

Tests need to pin the new context-menu entries: a separator followed by Copy To..., Move To... and Delete.... Because the window now runs recovery on startup, the test fixture has to isolate HOME, XDG_DATA_HOME and the oplog directory in a temporary dir. Otherwise journals or trash from the real machine would leak into the run.